Each window benchmark program builds the same application context by hand: a prompt, an INI settings store, a data home resolved from the command line, and the program's base name. Each also forces the offscreen Qt platform when the user has not chosen one. The copies have already drifted, for example in whether the splash delay is zeroed. The wanted outcome is one shared setup that every window benchmark uses, so that they start the window the same way and stay in step.

Right now this benchmark's Run makes a QtPrompt and an IniSettingsStore and builds an AppContext from them. The data home comes from ResolveDataHome on argv[2] against the application directory, and the name from the executable's completeBaseName. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The other window benches do the same, but they also set splashMilliseconds to 0 and this one does not. I want a small shared header that owns the prompt, the settings and the context together in one object, plus a helper that applies the offscreen default and then calls Run. Each bench then keeps only an AppContext reference into that object. A plain function that returns an AppContext would not work here, because the context holds the prompt and the settings by reference, so whatever owns them has to outlive the window.

Ordering matters. I create the bench object after the QApplication and before the Form1, so the window, held in a unique_ptr declared later, is destroyed first. The helper must keep the rule that a platform chosen by the user is left alone. The zeroed splash belongs in the shared setup because the other benches rely on it, which means this index bench also gets a zero splash from now on. I still need to check that its stall and timing figures do not count the splash. Fields that only one bench needs, such as keepSearchIndex, stay set on the reference in that bench. A test, or simply running each bench, should confirm that the window still starts, that the data home comes from the argument, and that the platform stays offscreen unless it is overridden.